When the F12 fault-recovery hold or release is sent to the PLC and the write fails, nothing is recorded, so the operator cannot tell that the PLC never took the release. A failed F12 write should show up in the event log.

Today CMainFrame::SwitchView handles kF12Hold by calling Plc.WriteHold on the fault-recovery bit whenever the link is connected. It ignores the result. If the PLC rejects the write, the machine can be left with fault recovery still held, and the log says nothing. The fault-recovery button path seems to log failures already as "写入PLC失败：故障恢复 1/0", and the log-screen expectations now include those lines. I'll take the WriteHold result, keep the held value in a local, and on failure write FailedWriteLogText("F12", "1" or "0") at level 0. That matches the existing wording rather than adding a new format. It needs the machinecontrols header. The disconnected case still writes nothing.

The test holds F12, checks that marker 9.7 is set, then makes the next write fail. It releases F12 and checks that the marker stays set. The last log line should end in " 0 写入PLC失败：F12 0".